The button widget misbehaves around its 5-second hold-off. A device reply that arrives during the hold-off is thrown away. A subscribed device never repeats it, so the button can stay wrong for good. A press that sends nothing still flips the button on screen. That happens when the value set lacks T or P, when there is no transform or protocol, or when the device is offline. A toggle whose value set has no T even sends 255. The button should show what the device last reported and send nothing invalid.

Today outputPressed flips m_checked and shows it at once, starting the hold-off before it knows whether anything goes out. For toggle and pulse it casts m_tPosition or m_pPosition to a byte, so a missing letter's -1 goes out as 255. sendValue returns nothing and ignores whether protocol send succeeded. The hold-off timer has no connected slot, so any reply dropped during it is lost. I want to track the device's state in m_deviceChecked and keep the newest reply of the hold-off in m_heldReply / m_hasHeldReply. The timer's timeout then shows the held reply. sendValue becomes bool, false when the transform or protocol is missing or send fails. A helper rejects a negative position and warns only once per button. When nothing goes out, showDeviceState reverts the optimistic look. I still need a look at setState, which should record replies instead of discarding them.

Tests should pin down several things. A toggle without T sends nothing, shows no change and warns once. The same holds for pulse without P. A reply during the hold-off appears when it expires. An offline protocol, one that refuses sends, leaves the last known state on screen. A press with no transform no longer changes the look either.